The BACnet rule-file readers silently truncate integer columns. An Eng_Unit, Bit or Length on a slave SetAccess row, or a BDT Port, whose value does not fit its narrow record field gets wrapped by a plain cast and written into the compiled output unnoticed. Out-of-range values should be rejected with an error that names the file, row and column, as the other fieldbus readers are being made to do.

Today Read_BACnet_Slave_SetAccess narrows with static_cast. v.Int(Eng_Unit) goes to uint16_t, Bit (default 0) goes to uint8_t, and Length goes to uint8_t, where Length defaults to 1 for binary types and is otherwise required. Read_BACnet_BDT casts the Port value, defaulting to 0, to uint16_t. So a Port of 70000 or a Bit of 300 wraps quietly. The cause is the narrowing itself. Validating each column by hand in every reader would scatter bounds checks. The same range-checked narrowing is going into the MQTT, CAN, OPC UA, EtherCAT, SNMP and Modbus readers, so I use Rule_Values' Fit_Col for values already read and an Int_As<T> form where the plain Int read is taken straight. That way the error location comes from the Rule_Values context (path, row, section) that v already carries.

Position stays on Int64_Low32 and Row_Number stays a cast, because neither comes straight from a narrow column. Edge cases are the defaults. Empty Bit and empty binary Length must still yield 0 and 1 without error, and an empty Port still yields 0. Negative values should now fail, not wrap. Tests should pin a Port of 65535 accepted and 65536 rejected, a Bit of 255 accepted and 256 rejected, a negative Length rejected, an empty binary Length still 1, and an error message that names the column and row.